On a narrow screen, for example 1024 pixels wide, the main window's tool bar has no room for all of its items. The three option check boxes at the end of the bar, one of them word wrap, get pushed into the bar's overflow menu, so the user has to open that menu to find them or does not know they exist. Every command button and every option box should stay in sight inside a maximised window at any width from 1024 up. Nothing should be cut off and the overflow menu should never appear. On wide screens the boxes should still stand in one row.

Today the main window's tool-bar builder makes each option check box with ToolBar1 as its parent. It gives each box side margins of 6 through setContentsMargins and adds it to the bar with ToolBar1->addWidget, right after the buttons. QToolBar treats every box as its own item. When the bar is narrower than the sum of its items, it hides the trailing ones and offers them through its extension button. The boxes come last and their captions are long, so they are the first to go.

I could shorten the captions or let the buttons shrink, but that only moves the limit down and does not fix it. My plan is a small QWidget, TToolBarGroup, that the bar holds as a single item after everything else. Inside it a QVBoxLayout holds rows, and each row is a QHBoxLayout of widgets. The group watches the bar's Resize events through an event filter. It works out how much room the bar leaves for it and picks the fewest rows that fit. Because the bar sees one item whose width shrinks, the item stays visible. Without the group the bar would simply hide it.

The room is the bar's width minus the right edge of the furthest visible item that is not the group. Those items stand from the left at their own sizes, whatever the bar's width, so their geometry is stable. I also subtract the style's toolbar item spacing, item margin and frame width. Then I count rows upward from 1 until iFunWidthInRows fits, and I stop at the widget count so a row holds at least one widget. iFunPerRow fills the rows top-down, each with the ceiling of count over rows. A row's width is the sum of its widgets' sizeHint widths, plus 12 between widgets and 6 on each side of the group. Those side margins replace the per-box contents margins.

Re-placing the widgets means taking every item out of the rows layout and deleting it. Only the layouts are deleted; the widgets keep the group as their parent. Then I rebuild the rows with a trailing stretch, call updateGeometry, and invalidate the bar's layout. That last step matters because while the bar keeps the group hidden for lack of room, nothing else tells it that the group has become narrower. I skip the work when there are no widgets or the bar's width is not yet positive, and I rebuild only when the row count changes. The resize that the re-layout itself causes therefore settles instead of looping.

In the main window, OptionsGroup is made with ToolBar1 as parent and added to the bar. Each box is then made with the group as parent and added through the group. The form gets a member for the group, and the header needs forward declarations for QToolBar and QVBoxLayout.

A placement test should maximise the main window on the run's screen. It should collect every visible non-separator widget of the bar plus the three boxes, eleven buttons, the group and three boxes in all. Then it should check that each one is visible, lies whole inside the window and is at least as wide as its sizeHint. Finally it should check that the bar's qt_toolbar_ext_button, if there is one, is not shown.